The import wizard gives no way to tell whether a CSV or text file is being read correctly. A user picks a file and has to guess its encoding, which is UTF‑8 unless changed. The wizard offers only UTF‑8, 1251 and 866, so files saved as UTF‑16 (as some spreadsheet programs write them) come in as junk. A wrong separator or encoding only shows up after rows have been added. The wizard should choose a sensible encoding for a newly picked file and should offer UTF‑16. For CSV it should show the first rows as the import will read them and update them as the options change. The mapping grid should show Cyrillic field names readably.

Today the read page builds the encoding combo from a loop over three `TextEncoding` values, using a nested ternary for the labels. The combo only starts from whatever `setOptions` put there. For TXT there is already a live preview (`updatePreview`) that follows the column marks and the encoding. CSV has no preview at all: the separator, quote, skipped rows and header checkbox take effect blindly. The mapping grid labels each field with `QString::fromLatin1(fd.name.c_str())`, which turns a Cyrillic OEM or ANSI field name into mojibake.

The enum now gains `Utf16LE` and `Utf16BE`, so the combo needs five entries. Rather than stretching the ternary, I'll add the items one by one, each with its own label and data value. The combo is then looked up by `findData`, so the order of the items doesn't matter. For detection I'll call `detectTextEncoding(path)`. It looks at a BOM, then zero bytes, then valid UTF‑8, and falls back to the code‑page detector. When `validatePage` leaves the file page, I'll set the combo from its result, using `std::max(0, findData(...))` so an unexpected value falls back to the first item. The important edge case is not overriding a deliberate choice. An encoding that came from a template, or one the user already picked for this file, must stay. So I'll record `detectedFor_` as the path detection last ran for, and set it to `o.source.path` in `setOptions`. Detection then runs only when the path differs, which means the user went back and chose another file. It only applies to CSV and TXT. `detectTextEncoding` throws `ImportError` for unreadable or UTF‑32 files, so the page catches that, shows `e.text()` and refuses to advance. That is better than failing later.

For the CSV preview I want exactly what the import will see, so I'll build it from `openSource(options().source)` instead of writing a second parser. That way the header handling, skipped rows, quote and BOM override all match the real import. The preview is a read-only `QTableWidget` under the CSV options, capped at `kPreviewRows` (20) rows, with the header labels taken from `src->columns()`. A row longer than the header widens the table. `csvBox_` gets a stretch factor so the table has room. `updateCsvPreview` runs from the separator, quote, skip-rows, header and encoding signals, and from `showReadOptions` when the format is CSV. It returns early unless the format is CSV and the path is an existing file.

Because the preview runs inside signal handlers, no exception may escape it. A bad quote or a UTF‑32 file would otherwise unwind through Qt. I'll catch `std::exception` and put its message into a single cell where the rows would be, so the user sees why reading stops. The table is cleared and emptied of rows before each refill, and columns are resized to fit at the end.

The mapping grid should name fields through `fieldNameText(*t, index)`, which decodes the name by the table's code page. That way the wizard shows the same name as the grid and as the mapping and error messages.

Tests should pin down a few things. `detectTextEncoding` should cover BOMs, BOM-less UTF‑16, UTF‑8, 866 against 1251, plain ASCII coming out as UTF‑8, and UTF‑32 raising an error. A BOM must override the chosen encoding when the file is read. Cyrillic field names must match case-insensitively, show correctly, and appear as shown in the error log. The wizard itself probably also wants a check that a template's encoding survives a return to the file page.